Calling the POS numbering procedures (GETNEXTC, GETITEMS, GETFNO) happens for every bill and every line, and each call currently re-prepares the statement and starts a full read-write transaction. This makes billing needlessly slow. The calls that only advance a generator should be cheap.

Today each numbering call goes through pos().scalar with an "execute procedure" string. That prepares the statement afresh each time. Run outside an explicit transaction, the Firebird statement then starts its own transaction with the write, read-committed, rec-version, nowait parameter block and commits it. For GETITEMS and GETFNO this is wasted work, because they only advance a generator. GETNEXTC writes its counter row, so it still needs a write transaction. I want a way for the caller to tell a statement it only reads. The generic statement interface in this header gets a virtual setReadOnly with an empty default body, so the SQLite statements keep working unchanged and only the Firebird statement honours it. Selects get the read-only transaction automatically.

To avoid re-preparing, the module keeps prepared statements in a map keyed by procedure name. That cache must be dropped when pos_ becomes a different connection, so it remembers which connection it was built for. After each call, reset() frees the cursor and commits the statement's own transaction. Dataset gets the same care: it drops its statements on setConnection and keeps them across close(). Tests should check that GETITEMS and GETFNO still advance across repeated calls on a reused statement, and that GETNEXTC still persists its counter.